While EXIF information is being read for a large folder, the main window stays responsive, so a user can type in the search mask or otherwise ask for a new file listing. That listing then runs in the middle of the reading and replaces the rows while they are still being read. The results can be wrong or inconsistent. A listing asked for during the reading should wait until the reading ends and then run once. Also, a keystroke over files whose EXIF is already known should not create any progress window at all.

Today prechargerExif sets calculEnCours_ and builds a window-modal QProgressDialog before reading anything. It sets a minimum duration of 500 and calls setValue every 16 files from the progress callback of cacheExif_.precharger. Those setValue calls let events through, which is the point: the main window keeps answering during a long read. The catch is that the edit fields answer too. Chercher_fichier does not look at calculEnCours_. A keystroke in EDT_masque_recherche can therefore rebuild the listing, which swaps moteur_.lignes() and possibly the folder while the reader threads and the callback still work from them.

The code already has a deferral pattern for this: calculDemande_ is checked at the end of Voir_rename and replays a calculation asked for during one. I extend it with a second flag for a pending listing. Chercher_fichier returns early when calculEnCours_ is set and only records the request. When the work ends, the listing takes priority. In Voir_rename a pending listing clears both flags and calls Chercher_fichier, because a fresh listing probably recomputes names anyway and a separate recalculation would be wasted. Test_liste_exif also reaches prechargerExif directly, so it needs the same replay right after preloading. I still need to check whether verifierListeExif, which runs next on the new rows, finds them preloaded or whether Chercher_fichier takes care of that.

I considered making the edits read-only during the read. Deferring is better because it keeps the window usable and keeps the user's last input. As a second guard, the cache reading copies the folder path and drops its results if the cache's folder changed meanwhile, so a late change cannot mix two folders.

For the dialog, I stop building it up front. I start a QElapsedTimer and create the dialog inside the callback only once more than 500 ms have passed, with minimum duration 0 so it shows at once. From then on it is updated on every callback, not every 16th, so the window answers steadily. When every row is already cached, precharger returns before any callback runs, so no dialog object exists at all. One edge case: the total for the dialog now comes from the callback's total rather than the row count, which fits since only uncached files are read.

A test should type into the search mask while a slow read is running. It should check that the rows are not replaced before the read ends and that exactly one listing follows, even after several keystrokes. It should check that a pending recalculation is dropped in favour of that listing. It should also check that no DLG_lecture_exif dialog appears when everything is cached, and that one does appear for a read lasting past half a second.